Running an ICMP echo series on a server entry blocks the owner's thread. It pumps pending messages and then waits out the whole series inline, so the tool freezes, and other commands that run in between can even delete the entry being measured. Echo series should run one after another off the owner's thread. Their results should come back on the owner's thread, and an entry that goes away before its result arrives should simply not get one.

Right now ServerLists owns an ICMPPingRaw directly and hands it out through Icmp(). ServerItem::IcmpPing selects and clears the row, then calls ProcessPendingMessages and guards itself with a weak_ptr to m_pAlive. After that it calls PingSeries synchronously on the caller's thread. The UI stalls for the whole series, and the alive check only patches over the re-entrancy it invites. I want an EchoSeriesQueue that owns the raw engine on a worker thread and runs one series at a time. It posts "started" and "finished" back through postToOwner, keyed by a ticket. An entry that dies gives up its ticket with Cancel.

In ServerLists the constructor builds the queue from postToOwner, and Icmp() becomes EchoSeries(). Destruction order matters. The destructor reset the engine first and cleared m_Lists after it, but now the ServerItem destructors call EchoSeries().Cancel. So m_Lists has to be cleared before m_pEchoSeries is reset. Otherwise that accessor would throw, or Cancel would reach a queue that is already gone. The queue's own destructor marks the owner side dead, so late posted tasks do nothing. The header declaration and member need the same rename. ServerItem and every caller of Icmp() need updating, probably with a look at QuickPing users too. A test should destroy ServerLists while a series is pending and check that nothing crashes and no handler runs.